The shared helpers of the comwire tests only work on Linux. They read per-thread data through directory listings, so any test that counts the library's worker threads or checks that those threads stay idle cannot build or run on Windows, including test runs under Wine. The project now builds for Windows too, so these checks should work there. Tests should be able to ask, on either system, how many "comwire-rx" and "comwire-tx" threads are running and whether those threads sleep when nothing happens. Each system should use its own fitting threshold for idleness.

Today the header pulls in dirent.h unconditionally. Its ForEachThread walks the process's task directories and hands each visitor a task directory and a thread name. ContextSwitches(name) adds up context switches for the threads with that name. Tests use that count to show an idle worker is really asleep. None of this exists on Windows, so I need to fence the Linux part behind a platform check and give Windows its own version of the same small surface.

On Windows I enumerate threads with a Toolhelp snapshot (TH32CS_SNAPTHREAD), keeping only entries owned by GetCurrentProcessId(). I open each thread with THREAD_QUERY_LIMITED_INFORMATION and read its name with GetThreadDescription. That is where names set by SetThreadDescription live, which is probably how the library names its workers on Windows. I resolve GetThreadDescription from kernel32 at run time rather than linking it, because older systems and Wine may lack it. The wide name is narrowed character by character, which is fine since the names we look for are plain ASCII. The buffer is released with LocalFree. The visitor gets the thread handle instead of a directory, and the handle is closed after the visit. If the snapshot fails or the function is missing, nothing gets visited. That means a test expecting zero threads would pass without really checking, so the tests that count threads should also see a nonzero count at some point.

The idle check is the awkward part. Windows offers no easy per-thread context switch count, but GetThreadTimes gives kernel and user time in 100 ns units. So I measure activity as CPU time in milliseconds, summed over the comwire-rx and comwire-tx threads. To keep the tests free of platform checks, both sides expose a common WorkerActivity() and a bound kIdleWorkerActivity for a 300 ms window. On Linux, WorkerActivity() is the sum of ContextSwitches for both names, with a bound of 4. On Windows it is CPU time, with a bound of 30 ms. The Windows bound is looser because CPU time is coarse and scheduler-dependent, especially under Wine. Tests then compare the change in WorkerActivity() across a quiet period against kIdleWorkerActivity. I also add WorkerThreads() for Windows, counting threads with either worker name. The Linux side probably already has a counterpart, but I should check that the names line up.

winsock2.h has to come before windows.h. Some tests include both, and windows.h would otherwise drag in the old winsock header and clash. tlhelp32.h follows windows.h.

Other changes are needed elsewhere. The tests that call ContextSwitches directly should move to WorkerActivity and kIdleWorkerActivity. The library must name its Windows threads the same way, or these helpers will find nothing. The tests should confirm that both worker names appear while a port is open and disappear once it closes. They should also confirm that activity over 300 ms of silence stays within the bound on each platform.